The paths module carries its own stat/mkdir/getcwd/chdir helpers for folder work, separate from the file-system object the main form already holds. Batch processing calls those helpers directly to read and set the working folder, check and create the output folder, and save result.log, so that work bypasses the form's file system and is hard to observe or fake in tests. Making a folder with its parents also splits paths only at "/", although the header says "\" is a separator on every platform. Folder work should go through the form's file system, and "\" should split paths too.

Right now the paths module does two jobs. It splits and joins byte-string paths, and it also wraps the operating system directly: PathExists, IsDirectory, IsRegularFile, CreateDir, GetCurrentDir, SetCurrentDir, AbsolutePath and SameFile, all built on stat, mkdir, getcwd and chdir. ForceDirectories climbs the path with IsDirectory and creates the missing folders with CreateDir. TMainForm::BProcessClick and SelectOutputFolder call these free functions even though the form state carries a Files pointer, so that part of the run never touches the file-system object. ForceDirectories also cuts only at '/', while the header promises that "\" is a separator everywhere.

I'll drop the OS wrappers from the paths module and keep only ForceDirectories, which now takes a TFileSystem&. It will use IsFolder to climb and CreateFolder to build. I'd rather pass the file system in than let ForceDirectories call SystemFileSystem() itself. The form can then hand it *State.Files, and the function stays a pure path algorithm over whatever file system it gets. The form switches to State.Files->WorkingFolder(), SetWorkingFolder, IsFolder, and the SaveToFile overload that takes the file system. The batch tests' SameFile and GetCurrentDir checks go through SystemFileSystem(). The paths source no longer needs sys/stat.h, unistd.h or cerrno, and the paths header now includes file_system.h. Any other callers of the removed functions probably need the same treatment, so I'll search the project for them.

The cut now uses find_last_of("\\/") and backs up over runs of either separator. A trailing separator, as in "e//f/", gives one extra entry that names the same folder. Creating it again just fails, and the final IsFolder(path) still reports success. The cut == 0 guard still stops at a leading root. The header still lists ":" as a separator for splitting, but ForceDirectories cuts only at "\" and "/", and the new comment says exactly that. An empty path still raises "Unable to create directory". When a file sits where a parent should be, creation fails quietly and the call returns false.

The paths test should pin down that a missing chain like "b/c/d" gets created, that a second call is a no-op that still returns true, that "e//f/" leaves "e/f" as a folder, and that a file in the way yields false. The empty-path exception test keeps its message and just passes SystemFileSystem(). The existence, create-one and working-folder/SameFile tests leave this module. Whether the file system's own tests already cover that behaviour still needs a look.